When the translator reads a Drovalen project as its source, the project's [[Mantel]] subsection is copied into the temporary project along with everything else. None of the target formats can hold Mantel settings. A run reads that subsection with labels in braces, which the translator's own project reader does not accept, so the Mantel lines can spoil the translation. The Mantel subsection should be left out of the temporary project, and the log should say so. Writing a project as target should stay unchanged.

Today `copy_lines` copies every line it gets from `read_line` to the output, adds a line end to each, and ends with one empty line. `read_drovalen` uses it to copy the cleaned source project into the temporary project. The target path uses it to copy the temporary project to the output. So a source's [[Mantel]] block reaches the project reader as it is. As I understand it, the braced labels in that block are not something the reader handles. The translation can therefore fail for data that no target format could carry anyway.

I prefer to filter the lines while copying, rather than teach the reader the brace syntax. Nothing downstream needs the block, and the copy is the one place the text passes through. I give `copy_lines` a `without_mantel` flag that defaults to off, and only `read_drovalen` turns it on, so the target copy stays as it is. A small helper tests whether a line begins with a given uppercase head. It skips leading blanks and tabs, and compares in any case, so "[[mantel]]" and an indented header also count. The header line itself is dropped and a note goes to `_ZOS_`. After the header, lines are dropped until one begins with "[". That catches both the next section and the next subsection. If the Mantel block is last, it runs to the end of the file, and the closing empty line is still written. One catch: a data line inside the block that itself begins with "[" would end the skip early. I still need to check that Mantel content never starts that way.

Tests should cover these cases. A block between two subsections leaves the following header and its lines intact. The header is found in lower case and when indented. A block at the end of the file is dropped completely. Copying a project as target, even one with a Mantel block, produces exactly the same output as before.